The main viewer window still shows two empty placeholder frames where the GPS map and the video list belong. It should host the real map and video-list panes. The map can pop out into a floating window, and the map popup command and keyboard shortcuts should work with it.

Today CreatePanes makes the map and list panes with a makePane lambda. Each is a plain QFrame with a name, an accessible role and name, and the skin background, and nothing else. The header holds mapPane_ and listPane_ as QFrame pointers. I'm changing their types to GPSMapControl and VideoListControl, forward-declared in place of QFrame, and building them from the context (the map also gets options_.mapTileUrl). The map can float, so it has a placeholder. LayoutPanes must set the placeholder's geometry while the map floats, so the slot keeps its place. Hiding and showing the side panes around the video-only layout should cover the map, its placeholder and the list. A ShowSidePanes helper keeps the maximize and minimize paths from drifting apart, which is better than two bare hide calls.

Other things follow from this. MapPopup becomes available when a current recording exists, and it calls the map's popup handler. The key event filter has to accept keys from the floating map's window as well as from this one. The destructor comment should say the map takes its placeholder down with it. Bus registration order changes to player, map with placeholder, then list, so the comment in CreatePanes needs updating. Tests should pin down the layout slot with the map floating and with it docked, the visibility of all three in video-only mode, the command's availability with and without a recording, and that keys from the floating map reach HandleKey.